The analysis arithmetic for the frame driver is split up today. Field height, the inertia pre-pass rule, the frame-interval rule and rounding sit in the framework's size helpers. The edge-smoothing amin, the reveal threshold and the motion-decay factor are written inline in the effect base class. Nothing outside that code can reuse these rules, and the copies can drift apart. I want every analysis constant and rule defined once, in a GL-free place that can be tested on its own. The effect's per-frame output must stay exactly the same.

Right now the size header declares kFieldWidth as 480 and kInertiaPrePassPixels as 4,000,000. It also declares RoundHalfAway, FieldHeight taking long long width and height, and InertiaPrePass taking a Size. The .cpp implements them. FieldHeight is max(16, round(480·h/w)) with the rows capped at 1e9. The pre-pass test is a strict > on the pixel product in double. FrameInterval::Advance holds its own rule: clamp to 1/240..1/15 when the previous host time is ≥ 0 and less than now, otherwise 1/60, which also covers a NaN time. Meanwhile FXBase computes DecayFactor, the reveal thr of 0.14 − 0.11·sens, and amin as 1 − (0.9·es)^(60·dtPrev) inline. The field-stab pass takes 1.0 instead when es ≤ 0.001. That leaves two homes for one family of rules, and only half of it is testable without the effect.

I'll move all of it into an fxanalysis namespace in AnalysisMath.h and keep the framework header for render and stab sizes, the interval state and the beat clock. The framework names stay available through using-declarations, so callers of framework::FieldHeight and framework::InertiaPrePass keep compiling by name. FrameInterval keeps its state (lastHostTime_, interval_) and delegates the rule to fxanalysis::NextFrameInterval. Its default comes from fxanalysis::kDefaultInterval. Keeping the state here and only moving the rule keeps the analysis header free of per-instance state.

The new FieldHeight takes ints, so the call in RenderFrame casts the viewport sides. I still need to check that viewport values fit an int. InertiaPrePass now takes width and height rather than a Size, so the pre-pass call site changes too. Tests should pin every former behaviour: rounding halves away from zero (0.5, 2.5, −0.5), the 16-row floor and the cap, and the strict > at exactly 4,000,000 pixels. They should also cover the interval clamp bounds and the 1/60 fallback for first frame, non-advancing and NaN times, the decay clamp of motionDecay to 0..0.999, and FieldStabAmin returning 1 at es ≤ 0.001.